The record-by-time dialog lets users type seconds, but the times it sends and the rows it shows are cut to the whole minute. Because of that, a task that starts and ends within one minute becomes empty or wrong. Tasks should be scheduled and shown to the second, exactly as entered. Any task that would record nothing should be refused with a message and should get no row.

Right now slots_sendTime builds lastStart and lastEnd from the editors, then passes both through wholeMinute before emitting signal_sendTime, signal_sendTask or saveEdit. addTaskRow stores the same minute-cut values, and rowText drops the seconds. So a task from 04:25:00 to 04:25:40 reaches the scheduler with both times at 04:25 and records nothing. The check for an end already past also compares against the cut end, not the end the user sees.

I'll keep the seconds: reduce each time to the whole second, since that is what the editors show, and send those times unchanged. The rows switch to "yyyy-M-d hh:mm:ss", and the width estimate for a row must widen to match. I also refuse a task whose end is less than a second after max(now, start), because such a task would record nothing. The TaskScheduler must itself reject an end that is not after the start, in both addTask and updateTask. Tests should cover a forty-second task within one minute, equal times, an end one second before the start, and a press made sub-second before the end.